The unpacker only accepts Version 2 DBPF packages, so Sims 2 packages are rejected before any of their items are read. These are DBPF version 1.1 files with a 7.x index, and compressed items are listed in a compression directory. Users need to unpack them, and to read GMDC and other model items straight out of them. The items should come out under names that include the resource id when the index carries one, and compressed items should come out byte-identical to their uncompressed twins. The shared test helpers can only build Version 2 packages, so tests cannot yet make small Sims 2 packages for the edge cases.

The test support header has `buildPackage`, which writes a Version 2 style package from a `TestPackage`. Sample packages cover the normal cases, but the odd cases need hand-built packages with specific header and index values: a wrong entry count, a bad index offset or size, a stored size that does not match the bytes, a 7.1 index without resource ids, and a compression directory with missing or mismatched entries. So I want a second, separate builder for the Sims 2 layout rather than stretching `TestPackage`. The layouts differ too much: here the index is only a run of entries at the header's index offset.

The builder writes a 96-byte header. It puts "DBPF" at 0, version at 4 (defaulting to 1), 1 at 8, index major at 32, entry count at 36, index offset at 40, index size at 44, and index minor at 60. Items come straight after the header, and the index follows them. Each entry holds type, group, instance, the resource id only when the index minor is 2, then offset and size. The entry count, index size, index offset and each item's stored size are optional overrides, so a test can make them lie.

When directory entries are given, the builder appends the compression directory as the last item, with type and group 0xE86B1EEF and instance 0x286B1F03. Each directory entry writes three or four ids, depending on the resource-id flag, and then a size. The builder takes the package by value so it can push that item without changing the caller's copy. A compressed item is stored as a size word followed by the stream. That size word is the stream length plus 4, so a small helper builds that form and tests do not have to repeat the arithmetic.

Elsewhere, the version check has to stop rejecting version 1 for DBPF. The header-error tests now use version 0 for the plain error, and DBBF with version 1 still reports "Expected Version 2". The index reader and the item naming need a look, so that the resource id shows up in file names like "KL-GMDC-AC4F8687-1C050000-FF8AF5A3-2A6F56FA.5gd". Tests should pin down that the sample packages unpack to the expected file counts and names. They should also check that compressed and uncompressed twins give equal bytes, and use this builder to check how each malformed header or directory is reported.